Insert Frame misplaces pictures and upsets the animation. With several files, the later ones land in reverse order after the first new frame. With the second-last frame selected, the picture goes to the end instead of right after it. Other frames the user had selected stay selected next to the new ones. Inserting in front of the first frame, or into an animation that plays once, changes its looping. The files should go, in their order, right after the first selected frame (at the front with none selected) and become the selection. The loop count must stay as the user set it.

Right now `TImportPass::Insert` calls `Run` with no fixed position. Each picture then asks `NextInsertPosition` again against the selection as it stands after the previous picture. That function returns the first selected index plus one, capped at `size() - 1`. `AddPreparedFrame` without `exactPosition` treats `Count() - 1` as the limit and appends at or past it. So selecting the second-last frame appends instead of inserting before the last. The per-picture selection update clears only the remembered first-selected slot and marks the new frame. After the first picture, the first selected frame stays that new frame, so each later picture goes at the same spot right after it, in front of the picture added before. That reverses the order: 1 at 1, 2 at 2, 3 at 2 again. Any other frame the user had selected also stays selected.

I'll compute the position once. `NextInsertPosition` becomes simply "0, or the first selected index plus one", with no cap, and `Insert` forwards to `InsertAt` with it. That gives an exact position, and `Run` already advances later files after the first. Appending happens naturally when the position equals the count, so selecting the last frame still appends. For the selection, I'll replace the remembered-index bookkeeping. The first frame actually added clears the selection, and each new frame is inserted as selected. Until then the user's selection stays. This also means `InsertAt` no longer clears it up front, so a pass whose files all fail leaves the selection alone. I'd rather drop the old per-picture recalculation than patch its clamp, because recalculating against a moving selection is the root of the ordering problem.

Looping is a separate defect. Inserting at index 0 with a plain `Frames().Insert` leaves the looping block on the old first frame, now second. So I'll add an `InsertFrame` helper in the animation edits. It takes the block off frame 0 before inserting and puts it first again afterwards. `AddPreparedFrame` will use it. `FinishNewFrame` currently adds a looping block whenever the animation has none. But an animation that plays once has no block, so inserting into it quietly makes it loop. I'll only add the block when the new frame is the animation's only frame, and update the comment on its declaration to match.

Edge cases: an empty animation still gets its first frame finished as before. With nothing selected, the pictures go to the front, and the front picture takes over the looping block. Drops with an explicit position keep their current behaviour apart from not clearing the selection early. That still needs a look at any callers that relied on that early clearing.

The tests should check several things. Three files with the first and last frames selected must land at 1, 2 and 3, and end as the only selection. A missing file must leave the selection untouched. The second-last frame selected must insert at 2. For loop counts 1, 4 and 0, inserting in front or after must keep `GetLoopCount` and leave no looping block on frames 1 and 2. The `NextInsertPosition` unit test needs its expectations updated to the uncapped values.